The IPv4 TCP and UDP socket tables leave out IPv4 traffic that is handled by IPv6 sockets. A server listening on [::] without v6-only accepts IPv4 clients, and those accepted connections are IPv6 sockets with v4-mapped addresses. None of them appear in the tables today, from either the netlink source or the /proc source, so callers see no listener on a port that is plainly serving IPv4.

These sockets should appear as ordinary IPv4 rows. Pure IPv6 sockets, and v6-only ones, must stay out, and the rows must stay sorted.

Right now the netlink reply parser keeps only messages whose family is AF_INET and drops everything else. The existing unit test that checks skipping of other families even uses an AF_INET6 message as its example. The /proc path probably reads only the IPv4 files. Either way, every IPv6 socket is invisible, including the dual-stack ones that carry IPv4 traffic. That includes a [::] listener that is not v6-only, the accepted end of an IPv4 client's connection to it, and a UDP socket bound to [::] or to ::ffff:127.0.0.1.

The fix is to look at AF_INET6 entries and decide whether each one has an IPv4 side. An address that contains any non-mapped, non-zero part means pure IPv6, and that entry gives no row. A v4-mapped address is IPv4 whatever the flag says, because a v6-only socket cannot hold one. An unspecified local address serves IPv4 only if the socket is not v6-only. In that case the low four bytes of each address become the row's IPv4 addresses, so [::] maps to 0.0.0.0 and a mapped loopback maps to 127.0.0.1.

Netlink can report the v6-only flag through the INET_DIAG_SKV6ONLY attribute, but only for listening and unconnected sockets. When the attribute is missing, the system default from net.ipv6.bindv6only has to stand in. /proc never carries the flag, so there the default decides for every socket. That is a known limit I accept rather than work around. The alternative of treating every [::] socket as dual-stack would report v6-only listeners as IPv4 ones, and opening each socket to query it is not possible from a table reader. Reading the attributes also means walking rtattrs behind the message, with length checks tight enough that a bad length cannot run past the payload.

The test helpers need IPv6 support. Port() must read a sockaddr_storage and pick sin6_port for IPv6. I also need helpers to bind an IPv6 socket with IPV6_V6ONLY set explicitly either way, and to connect over IPv6.

The integration tests run against both sources. The fixture skips when there is no IPv6 and then builds three things. The first is a dual listener with an IPv4 client and its accepted end. The second is a v6-only listener with a ::1 client. The third is UDP sockets on [::] with and without v6-only, plus one on the mapped loopback.

The TCP test expects the dual listener as a 0.0.0.0 listen row, and both ends of the IPv4 connection with loopback addresses. It expects nothing for the IPv6 connection. The v6-only listener appears only on /proc, and only when the default is off. Each connection is matched by both of its ports, because ports from earlier time-wait sockets may come round again. A separate test checks that the TCP rows stay ordered by local address, local port, remote address and remote port, with the converted rows among them.

Finally, the default itself needs pinning. In a child that unshares into its own network namespace, so that nothing else on the machine is affected, I set bindv6only to 1 and check that it reads back. I then compare a plain [::] UDP socket with one that turned v6-only off. Netlink should show only the second, and /proc should show neither. This needs root and `<sched.h>`, and the test skips when the namespace cannot be made.